The fuzz targets for opening packets, reply packets, attachments and door commands each carry their own private copies of the same three pieces. One reports a broken promise and aborts. One checks that a folder is empty. One turns a fuzz input into a packet file on disk: a zip is written as-is, and anything else is split into files and zipped. The copies have to be kept in step by hand and are already drifting, for instance in their comments. The targets should share one version of each, and every target should behave exactly as it does today.

Right now the DoorCommands target defines its own `broken`, which prints "DoorCommands: " and the promise to stderr and then aborts. It also defines `emptyFolder`, which calls `fs::is_empty` with an error code and treats an error as not empty. Inside `LLVMFuzzerTestOneInput` it writes the input straight to the packet path when the input starts with "PK". Otherwise it calls `builder::writeZip` on `splitPacketFiles(input)` with names as given and compression level 0, and returns 0 on `BuildError`. The OpenPacket, ReplyPacket and Attachments targets repeat this almost word for word, each with only its own name in the message.

I'll move these into the shared fuzz support code, next to `splitPacketFiles` and `writeFile`. The shared `broken` takes the target name as a first argument, which keeps the "Name: promise" output the same. Each target keeps a one-line local `broken` that forwards its own name, so the many existing call sites stay as they are. The folder check becomes `isEmptyFolder` and keeps the same rule that an error counts as not empty. The packet writing becomes `writePacketInput`, which returns false where the targets used to catch `BuildError`. Returning a bool instead of letting the exception escape keeps the "return 0 when libzip refuses the names" decision inside each target. That is also where a comment can say why. The shared file needs `<cstdio>` for `fprintf`, and the header needs declarations, with `broken` marked `[[noreturn]]` so the local wrappers can be `[[noreturn]]` as well.

In this file the door target also calls the folder check after both closes. Those calls switch to the shared name. Nothing about behaviour should change. The seeds and corpus should still produce the same packets, and a finding should still print the same "DoorCommands: …" line before aborting, so running each target over its existing corpus is the check I want.